Datum::SameNumber should not treat an item with a character-field formatter as numeric. Its text is characters, even when it starts like a number, so reading it as a number and comparing it to the raw value gives misleading answers. Such items should yield no answer, and the header comment should say so.

The comment on SameNumber gives one exclusion today. It answers only when the item's formatter is not a list and the text starts as a number and parses. Otherwise it returns an empty optional. That leaves character fields inside the numeric path. A character field whose text happens to begin with digits would be parsed and compared against the raw value, even though the raw value holds characters and not a quantity.

I want character fields to be a second exclusion next to lists, so that SameNumber returns nothing for them. Callers then fall back to whatever they do when no numeric answer exists, instead of acting on a false equality. The header comment is the contract callers read, so it has to name both exclusions. The check itself probably lives in the implementation of SameNumber and still needs a look there. A test should give a character-field item a digit-leading text and expect an empty optional. It should also confirm that a plain numeric formatter still returns true or false as before.